Renderer::inputs and Renderer::run still read the identity's render data as a plain member. The identity class now exposes that data only through an accessor, so this file no longer builds. Both methods need to compile again and behave exactly as before.

Both Renderer::inputs and Renderer::run bind a const reference R to identity->render and then use R throughout. The identity type's render data has probably moved behind an accessor, maybe so it can be checked or built lazily before anyone reads it. A direct member read would then fail to compile or would skip that step. The smallest fix is to call identity->render() and keep binding the result to a const auto&. Nothing else in these functions uses the member directly, so they stay the same.

One thing I need to check is that render() returns a reference, not a temporary. If it returned a temporary, the const reference would extend its lifetime, but each call would copy the data. Warp_cone and any other readers of render in this file or elsewhere still need a look. A test should run inputs and run on a known identity and confirm the output is unchanged.